The condition line in the main window takes its caption only once, when it is built, and its error message is set only when the text is read. Both stay in the old language after the user switches languages. The caption and any error shown under the line should follow the language change, as the rest of the window already does.

Right now ConditionLine's constructor makes a local QLabel from the caption and sets the edit's accessible name from it. Nothing holds on to that label. Read() fills error_label_ and the accessible description from ErrorText(), then emits conditionChanged(). Neither text can be re-worded later. The main window wants to place a "Keep only captures where" line and caption it from RetranslateUi, so the line has to be created with an empty caption and have the caption set later.

I'll keep the label as the member caption_ and add SetCaption(), which sets the label text and the accessible name with '&' stripped. The constructor will call it. I'll move the error display into ShowError(). Read() will call it, and so will changeEvent on QEvent::LanguageChange. That re-renders the stored error_ in the new language without parsing the text again and without emitting conditionChanged. A test should switch the language with an error showing and check that the caption, the error label and the accessible texts all change.